Project codes and number formats can contain non-ASCII characters such as umlauts, stored as UTF-8. Today the project number and year are located and checked by byte offsets. Any multi-byte character before them shifts the positions, so valid codes are rejected or the export takes the wrong digits. Positions should count characters, and cuts should never split a character.

Today ProjectNumberLayout stores the raw byte offsets that format.find returns for the "nn…" run and for "jj". CheckProject strips the kind letter with code.substr(1) and then reads the number and the year with a byte-based Copy helper. A multi-byte UTF-8 character in the format, or as the kind letter, therefore shifts the positions after it. A substr can also cut a character in half. I want layout positions to count characters relative to the code without its kind letter, and I want one public CopyChars that walks continuation bytes (10xxxxxx) so it never splits a character. CopyChars must be public because the export builds the year with CopyChars(parts.MainPart, layout.YearPos, 2), which must agree with the checker.

Edge cases: pos beyond the text gives an empty string. A count of npos gives the whole rest. A code shorter than the layout yields fewer characters, and the checker then checks only what is there. Tests should pin these down: a format with an umlaut before "jj", a code whose text before the number contains a multi-byte character, and CopyChars on a short text and on a cut inside a multi-byte character.